Storm computation is capped at the window's 150 blocks. A storm needing more blocks is always rejected, even when it comes from a front end that could handle longer storms, such as a command-line tool. The caller should be able to set the block limit. The window keeps its 150, and the rejection message states the limit that applied.

Today CalcularIncrementos rejects any storm whose block count exceeds kMaxIntervalos, using a fixed message. The block arrays are fixed-size std::array of kMaxIntervalos + 1 entries, so the cap is really a storage limit. I want the cap to be a parameter that defaults to kMaxIntervalos. Distribuir and ComandoDistribucion pass it through, so the window's callers stay unchanged. The message becomes mensajes::DemasiadosIntervalos(maxIntervalos), so it names whatever limit was hit.

Storage has to follow. Bloques becomes a vector-backed class that starts with room for 150 blocks and grows only on demand. Growing rather than shrinking means a shorter storm never moves an index that earlier code relies on. CalcularIncrementos grows its local copy of Incremento to n before filling it. Because that copy is built before anything is stored, a rejected storm still leaves the previous one intact. Distribuir likewise grows Hietograma before Arreglar. The table and the SWMM writers now clamp to Hietograma's capacity instead of the constant. Tests should pin down four things: a storm of more than 150 blocks is rejected under the default limit with the message naming 150, the same storm is accepted with a larger limit and fills every block, a shorter storm after it keeps working, and a rejection leaves the earlier storm untouched.